In a preset comparison, each row's figures and JSON report are computed against the shared chain exactly as typed. A digital-microphone row is then judged as if it had a preamp, converter and impedance, and gets the wrong dBFS target. No row is evaluated at the gain it actually uses, as the single budget and chart already are. Sorting by a matching figure also ranks rows where a part clips alongside the clean ones. Comparison rows should agree with what the budget command reports for the same preset, and clipping rows should sort after clean ones.

Right now rowOf builds a budget for the preset and passes m_inv.chain straight into matched, cellsOf and budgetReport, with preset.given left as budgetWithPreset returned it. A digital row therefore meets the analog chain. Its figures also differ from what runBudget and runChart show, because those now call calc::applyGainUsed on the given before reporting. My fix is to derive the row's chain with calc::comparedChain from the budget's kind and the invocation's chain. Then I apply applyGainUsed to the budget, that chain and preset.given, which means preset can no longer be const. The same chain then feeds the cells, the match and the JSON report, so sorting and output cannot disagree. Adjusting the chain once per row is simpler than teaching each consumer about digital rows.

Sorting also has to change. sortsBefore now takes both rows' full cell vectors, so that when it sorts by a matching figure it can look at each row's clip flag and put clipping rows after the clean ones. The comparator in writeHeld passes a.cells and b.cells. Tests should check three things: a digital preset in a comparison reports the same figures as a single budget run, a JSON row matches its sorted cells, and a clipping row sorts after a clean row with a better figure, in both directions.